Message boxes currently carry their text and caption in the engine's 8-bit code page. As a result, file names and other text with characters outside that code page, such as CJK or emoji, come out wrong or get lost in the shown box. Boxes should show such text whole. Callers that hold engine text should convert it once before it goes into a message.

Today the GUI handler's Show takes AnsiString text and caption, and its ToQt helper converts them to UTF-8 through AnsiToUtf8 before handing them to QString. Anything a caller passes to MsgBox is squeezed through the 8-bit code page along the way. Tdwg::FailWithMessage, for example, converts a UTF-8 file name to Ansi with Utf8ToAnsi, so characters outside that code page are gone before the box is ever built. The fix is to make the handler contract UTF-8: Show takes std::string, and ToQt becomes a plain fromUtf8 with an explicit size. The conversion then happens once, at the point where engine text enters a message, for instance AnsiToUtf8 in the format-error throws. The alternative of keeping AnsiString and widening the code page cannot represent CJK or emoji at all.

Every override has to move together: TMessageRecorder and the test MessagePrinter, which no longer converts anything itself. MsgBox has to cut text at 254 characters on a UTF-8 boundary, using Utf8Prefix, so that no character is split. The GUI test should send a string mixing Latin-1, CJK and a non-BMP emoji in the text, and a Latin-1 character in the caption, and check that the QMessageBox receives exactly those strings.